Today the list command prints only the built-in word list, optionally narrowed by --language and --category. Users who build with their own word files have no way to see the list that build will actually use. That applies to --words and --add, and to the profile and exception files build now accepts through --profile and --except. The list command should take the same word-source options as build and print exactly the words build would use. A refused word or an unreadable file should print nothing and end with the same exit status build gives. The --long view of built-in entries makes no sense with word files and should be refused as a usage error.

Right now list's addArguments registers only the built-in choice options and --long. run reads the BuiltInChoice and either prints builtInEntryLines for --long or the items of wordListFromSource(builtInSourceList(...)). Build is moving its --words and --add options into the shared word-input code, along with the new --profile and --except. Since build will register them through addWordSourceOptions, list should call that same function, so the two commands cannot drift apart in option names or help text. I also run wordSourceUsageError first, so whatever combinations build rejects are rejected here too.

When any of words, add, profile or except is set, I go through wordListOf with the built-in choice. That way the list composes exactly as build composes it, because wordListFrom now hands off to composeBuildWordList. I also route refusals through reportWordInput with skipping disabled, since list has no --skip-refused. If it refuses, I add "Nothing was printed." and return its status, which the help text says is 1 or 2 as build does. I am reading those values from the help rather than re-deriving them, and the mapping in reportWordInput probably deserves a look. Without word files I keep the old fast path through the built-in source list, so plain list output does not change. --long describes built-in entries with language and category. That has no meaning for file words, so combining them is a usage error with its own message, checked before the built-in choice is read. The help text gains a paragraph describing all this.

Tests should cover several cases. List with --words, --add, --profile and --except must print the same words build would use. A refused word must print nothing to stdout and exit with build's status. An unreadable file must do the same. --long combined with any word-file option must be a usage error. Plain list and list --long must keep their output.